The test where Resident runs without a tray and the display is lost fails outright on machines that cannot start a second X server. A test environment that cannot host that server should skip this test with a clear reason, not report it as a product failure.

Today the test starts an extra X server on `display` and polls a `reachable` probe through `WaitFor`. It then asserts that the probe succeeds, and when it does not, the failure message carries the Xvfb log. So a CI box or sandbox that cannot bring up a second X server marks the test as failed, even though the program under test was never reached. That limit belongs to the environment, not to the code. I make the unreachable display a `GTEST_SKIP` that keeps the display name and the Xvfb log output, so the reason still shows. I also give `WaitFor` an explicit 10000 timeout so the skip comes after a bounded wait. Its default signature and timeout still need checking.

A skip hides real failures only if the display does not come up within the 10000 wait. Once it is reachable, everything after it runs as before with the `DISPLAY` env. I'll add a comment saying why this is a skip. The test should still pass where Xvfb works, and should report skipped where it cannot start.